The window tests need a way to find a given child process of the launcher by its command name. A common case is WebKit's web process, which draws the page. Without that, a test cannot reach the process behind the window, for example to stop it and check how the launcher reacts. The lookup should go by parent PID and by the short name the kernel records.

The testing helpers let me spawn a Child, wait for it and run a command to read its output. Nothing lists a process's own children. I'll add a function that takes a parent PID and a name and walks /proc. It skips entries that aren't all digits and reads each process's stat file. I use stat rather than comm plus status because a single read gives both the name and the parent PID. The parsing needs care: the name inside the parentheses may hold spaces and even ')', so I take everything up to the last ')' as the name. Only after that do I read the state and PPID. If the parentheses are missing or out of order, the entry is skipped. A process that exits mid-walk just yields an empty read.

Directory iteration uses the error_code form and stops quietly on error. That way a vanishing process or a denied read never throws in a test. The name is the kernel's comm, capped at 15 bytes, so the header doc should say so. The WebKit constant should be spelled truncated to match. A test should spawn a child with a name containing spaces and ')'. It should then check that this child's PID is returned and that a wrong parent yields none.